Tests running on the headless backend cannot tell what size limits a form's window was given. The recorded per-window state covers visibility, the last presented picture, the present count and the modal owner, but not minimum or maximum width and height. Constraints on a form therefore cannot be checked without a real window system. Tests should be able to read, for any form with a window, the limits its window currently has, with an unset limit clearly distinguishable. Separately, this header should follow the project's brace and line-length formatting.

The headless backend keeps a WindowState per native window, reachable through StateOf(form). Today it records visibility, the last presented picture, the number of presents and which window it is modal for. Nothing records the size limits a window was given. A test about form constraints could only look at the form's own properties, not at what actually reached the backend. I want that path to be observable.

I'll add min_width, min_height, max_width and max_height to WindowState, next to the other recorded fields. All four default to 0, and 0 means no limit. That matches the usual convention that a zero constraint is unset, and it saves a test from checking a separate flag. The backend's implementation probably receives the limits through some window call. That code, in another file, has to store them into these fields, and I still need to look at how it is passed the limits and whether it clears them when they are removed. Reporting the form's constraint properties directly would be simpler, but it would test nothing beyond the form itself.

A test should set constraints on a form, show it, and check that StateOf(form) reports exactly those four values. It should then clear one and expect 0 again, and check that a form with no constraints reports all zeros. While I'm in this header I'll bring it in line with the formatting used elsewhere. SetScreen gets its body on separate lines with the brace on its own line. The long PostMouseDown and MouseDown declarations get wrapped. Their signatures and defaults stay unchanged.